When the pipeline lists chunk digests through a hasher, it asks for each chunk's digest right after writing that chunk, so the run waits on the hashing before it reads or writes anything else. The hashing is meant to overlap the pipeline's own work, but in practice it adds its full cost to every chunk. The hashing should run beside the next chunk's read and write. Digests must still arrive in chunk order, on the calling thread, with the same lengths and values. Runs that stop early, fail a write or lose SHA-256 must behave as they do now.

Today, in `ChunkPipeline::run`, each ready chunk is returned to `freeSlots` as soon as it leaves `inFlight`. It is checked, passed to `hasher->hash`, written, and then `hasher->digest()` is called at once whenever `listing` is on. That last call is where the time goes. `hash` probably starts the work elsewhere and `digest` waits for it, so asking straight after the write makes every chunk pay the whole hash before the loop moves on. Handing the buffer back early only works because the digest is taken before anything can reuse it.

I plan to take each digest one chunk later. A `hashed` slot pointer holds the chunk being hashed, and a small `takeDigest` helper collects the digest, reports it unless the run has stopped, and only then frees that slot. The hasher still reads the buffer, so the slot has to stay out of `freeSlots` until then. I call `takeDigest` when the next chunk leaves `inFlight`, before its check and write, so digests keep their chunk order and a SHA-256 failure stops the run before another chunk goes out. One more call after the loop collects the final digest. The empty-digest check goes into a `listDigest` helper so the hasher path and the plain `sha256` path share it. A write failure now sets its own error directly.

Holding a buffer back creates a stall case. If `inFlight` is empty and reading is not done, the reader may need exactly the buffer held in `hashed`. So the loop breaks only when nothing is in flight and either nothing is held, reading is done, or the run has stopped. Otherwise it takes the digest and loops again to read. Each early `continue` (after a stop or a failed check), and the path with no hasher, must free the slot itself, because freeing no longer happens up front. A digest taken after a stop is discarded, so no callback follows an error. Without a hasher the slot is freed at once and the digest is computed synchronously as before.

The test should run every backend, thread count and buffer count, including a single buffer, which exercises the stall case. It should check that encrypting reports each chunk's SHA-256, in order and on the calling thread, matching digests computed directly over the sealed output.